Taking a plain member away from the local shape is slower than it should be when the member is small. Every local cycle that comes near the member is cut as a whole list against the member's edges. A general classification pass then works out which pieces stay, and a separate index table records which cycle each piece came from. For small plain members, most of that work is wasted. I want these common cases to run faster. The traced cycles, their order and the cycle each one is credited to must stay exactly as they are today.

Today `takeAwayLocally` builds `localSplit` cycle by cycle. It starts with the outline, then adds each near hole from `settledHoleEdges`. If any edge of a cycle touches the member's box, the whole cycle goes through `splitSegmentsBySegmentsInto` against `member.edges`. `cycleOfSplit` is padded to remember the source. The member is then split by the collected `edgesNearMember`, and shared edges are removed if there are any. For a plain member, `plainSubtractionBoundary` takes the local region, the member's region and box, and both piece lists. It produces the boundary together with `kept`, the indices of the local pieces that survived. `sortCycle` later finds a cycle's source through `cycleOfSplit[kept[anchor]]`, and treats any anchor past `kept.size()` as the member's.

The waste for a small plain member is that edges far from the box still go through the list splitter and the classification pass. Even when one edge is near, all of its cycle's edges are split. I can decide the fate of each edge as I walk it instead. An edge whose box misses the member's box goes straight into the boundary with its source. An edge that reaches the box is cut alone against the member's edges. Each of its pieces outside the box stays. A piece inside the box stays unless `member.region.containsPiece` says the member holds it. That needs a one-target splitter that yields exactly the pieces the list version gives, in the same end-to-start order. The tests in the math file already check this, against the reference procedure one target at a time and against the list version for many unsorted, repeated cuts.

After the local pieces, I split the member and assign `scratch.localRegion`. I append the member pieces the local region holds. A member piece the local shape already has, running the same way, is dropped. The rest are flipped and kept. The comparison against the in-box local pieces is a plain scan while the product of the two counts is at most 256. Above that I sort directed keys and binary search them. I record sources directly in a new `sourceOf` vector, and the member pieces get `none`. That lets `sortCycle` read `sourceOf[anchor]` on both paths. For that to hold, the general path must fill `sourceOf` from `kept` and `cycleOfSplit`, and then pad it to the boundary size with `none`.

I keep the general path for members that are not plain, and for plain members with more than 64 edges. Cutting each near edge against every member edge costs edges times member edges. The list splitter scales better once the member is large. Folding source tracking into `plainSubtractionBoundary` itself would also work. But it takes pre-split lists and answers with indices, and the other callers probably rely on that form.

The fused path must match `plainSubtractionBoundary` in which pieces it keeps. The comment states the intent that the boundary is the same one that routine gives. Whether the piece order can differ and still trace the same cycles, I should check against how tracing picks successors. A few cases need care. An edge may touch the box only at a corner, which is why I check `containsSegment` per piece. A local piece may lie exactly on a member edge, in either direction. A local cycle may have no edges near the box. The shared-edge removal must run before classification on both paths, so I share it through one `splitMember` closure. The new scratch vectors go into the scratch struct so that nothing allocates per call.

The tests should run random plain members through both paths and compare the boundaries and source labels. They should include members just under and just over 64 edges, and piece counts on both sides of the 256 comparison cutoff, so the scan and the sorted search are both exercised. Holes that abut the member, and pieces that coincide with member edges running the same way and the opposite way, need explicit cases.